Skarvel needs an optional "No guessing" mode in which the board is dealt at the player's first release so it can be won by logic alone. While no board is dealt yet, pressing the hint key should not try to hint at an empty board. It should explain that any first release is safe.

Today HandleHintKey skips repeated key presses, a finished game and a held play key. It then takes the cursor cell, or the cell under the pointer, and asks HintOnBoard for a hint. With no-guessing dealing, the board only exists after DealOnFirstRelease runs inside PlayLeftRelease. Before that there are no mines to reason about, so the hint lookup would read a board that isn't real. I add an early return when AwaitingDeal is set. It shows an information box saying the first released triangle is free, along with its neighbours wherever the level leaves room. Showing a message beats silently ignoring the key, because it answers the question the player actually has.

The check sits after the repeat, Over and held-key guards, so those behave as before. AwaitingDeal is probably cleared once the deal happens, but I still need to confirm where it is set and reset, including on a new game and when the mode is toggled. A test should pin down that the hint key before the first release shows this message and never reaches HintOnBoard, and that after the deal hints work normally.